Correcting an evaluation should work only for a register that belongs to the training course. Today any known module is accepted, including registers that are not part of the course, such as the price list, and these have no evaluation to mark. Such modules should be refused as unknown.

Right now `corrigerEvaluationCommande` looks up the module with `moduleParId` and refuses only when the lookup finds nothing. Any other known register passes that check. The catalogue is gaining registers that are not part of the training, and the definition now carries a `formation` flag for this. Such a register has no evaluation, so marking one would be meaningless, and the result would probably be stored against a module the course never teaches.

I'm keeping the fix inside the existing guard: a null module or `!module->formation` returns the same "Module inconnu" message. To the trainee, a register outside the course is simply not one of its modules, and this keeps the error surface unchanged. It needs the definition header for the `formation` member. A test should check three things: a course module is still corrected, a non-course register such as the price list gets the unknown-module error before the date or account is checked, and an unknown id still fails the same way.